The weak-cell comparison lists the ten most drifting cells with their trend in mV per month, but it does not say which of them are drifting too fast. The reader has to scan the numbers and compare each one against a limit they keep in their head. The screen should flag the cells whose trend reaches a chosen limit, in either direction, and name them in a short line. The limit should be adjustable from the dialog, and the printed comparison should use the same limit, so that what is seen on screen and on paper agree.

Today the `CompareDialog` constructor fills the `drifting` table from `report_.drifting` and the per-cell table with its sample counts. `reportBody` captures the station, unit, range and report and hands them to `writeComparison`. Nothing on screen singles out a cell whose trend is large. The archive side already offers `kDriftMarkMvPerMonth` and `driftMarked`, so a notion of a marked cell exists. The printed page probably applies that fixed constant. The dialog ignores it, and neither surface lets the user move it.

I want one threshold that drives both the screen and the print. A `QDoubleSpinBox` fits: it is bounded from 0.1 to 1000 with one decimal, has a 0.5 step and a " mV/月" suffix, and starts at `kDriftMarkMvPerMonth`. A zero or negative limit cannot be entered. `mark()` runs once after the tables are filled and again on every `valueChanged`. For each row of `drifting` it asks `driftMarked` with the current value. Routing through that function instead of comparing `trendMvPerMonth` myself keeps the dialog's rule identical to the archive's, including how negative trends are treated. The ± in the label text says both directions count. Marked rows get red, bold text in columns 2 and 3. Column 3 is the trend column, which the existing test reads. Unmarked rows get a default `QBrush()` and a non-bold font, so that lowering and then raising the limit really clears the marking. This relies on every row having items in columns 2 and 3, which the `put` loop should guarantee.

A label beside the spin box lists the marked cells as "第N节", joined with "、", or says "无单体…" when none qualify. I build that string in a free function, `markedText`, so it stays independent of widget state. `markedCells()` returns the same selection as plain integers, which gives tests and callers a check that does not go through colours. Only the listed drifting cells are considered, which matches what the table shows.

For the print, `reportBody` captures `thresholdBox->value()` when the body is built and passes it as a new last argument to `writeComparison`. That function's signature and its marking of cells on the page need changing to match; I still need to check that it uses `driftMarked` with the passed limit and not the constant.

The test should pin the behaviour against the synthetic sinking cell. At 100 mV/月 only cell 7 is marked: the first row's trend cell is red and the second row's is not. At 700, which is above the roughly −575 trend, nothing is marked, the red is cleared, and the label starts with "无单体". The test then restores the default before clicking print, so the printed output checked afterwards is unaffected.